The options dialog has no way to choose whether Tarvix™ starts at log-on. Pressing "Ok" always records that it should, yet nothing is ever installed for the user, so the stored setting does not match what actually happens. I want a "Start Tarvix™ at Log-on" checkbox on the preferences page, translated like the other captions. Ticking it and pressing Ok should install the user's own autostart entry. Unticking it should remove that entry. The box should show what is really installed, including an entry the desktop has switched off itself, so that what the user sees is the truth.

Today `TfrmOptions::accept()` sets `user.runAppAtStart = true` on every Ok, and the preferences page has no control for it. The test `acceptedValuesAreReadBack` even checks that `runAppAtStart` comes back true. So the value is forced on, carries no user choice, and, as far as this dialog goes, nothing on disk reflects it. I want a real choice that maps to the freedesktop autostart mechanism: a `.desktop` file in the user's configuration folder under `autostart`.

I'll put the file handling in a small helper, `AutostartEntry`, rather than inside the dialog. It offers `path()`, `isEnabled()`, `setEnabled(bool, program)` and `currentProgram()`. The dialog gets a new `m_chkRunAtStart` checkbox, named `chkRunAtStart`, placed first in the preferences layout. The important decision is what the checkbox reflects when the dialog loads. I could load it from `user.runAppAtStart`, which is what the settings code invites. But desktops can switch an entry off themselves by adding `Hidden=true`, and the user can delete the file. So `LoadControls` asks the entry itself through `AutostartEntry::isEnabled()`, and the stored preference simply follows the checkbox on Ok.

On accept I touch the file only when the wanted state differs from `isEnabled()`. That keeps Ok from rewriting or deleting an entry it has no reason to change. In particular, a file the desktop has marked `Hidden=true` reads as off, the box shows off, and leaving it unticked means nothing is written, so the desktop's own edit survives. If `setEnabled` fails, I show an error built from the `stAUTOSTARTFAILED` text with the entry's path. The language table still needs that text, along with the German and Spanish captions for the checkbox.

The command written into the entry needs care. `currentProgram()` must not write the path of whatever binary happens to be running, because under a test runner that is the test program. When the running program is not named plomo, the entry should fall back to `plomo /AL`. A program path that contains spaces has to be quoted in `Exec`, as in `"/opt/Tarvix 1/plomo" /AL`. The `/AL` argument marks the start as coming from log-on.

For the tests, `init()` points `XDG_CONFIG_HOME` into the temporary directory, so nothing touches the real user's autostart folder. `path()` must then resolve to `config/autostart/plomo.desktop` there. `acceptedValuesAreReadBack` changes to expect `runAppAtStart` false, since that test leaves the box unticked. A new test, `startAtLogOnWritesTheUsersOwnEntry`, should pin down several things:
- the box is unticked when nothing is installed;
- its caption follows language changes to German and Spanish and back;
- ticking it and pressing Ok writes a file that starts with `[Desktop Entry]` and contains `Exec=plomo /AL`, and the reread setting is true;
- reopening the dialog shows the box ticked, and unticking it removes the file and clears the setting;
- an entry written for the quoted path, with `Hidden=true` appended, shows as unticked, and the file still contains `Hidden=true` after Ok.

One thing still needs a look: whatever else reads `runAppAtStart`, perhaps at startup. It should not re-create the entry behind the user's back now that the value can be false, or when the two disagree.